The demo can only be watched from the very beginning, so checking a scene near the end means sitting through everything before it. I want to run the demo with a `--start` frame and have it begin playing at that frame, in step with the music at the same point. The frames before that point must still produce the same show state they would in a normal run. While they are being skipped, the window should show plain black rather than stale contents. This matters for reviewing and tuning late parts of the show quickly.

Right now `RunDemo` takes no arguments. It reads the real clock from `startTick`, starts `frameClock`, and every `RunMainLoopIteration` renders a full frame with `RenderShowFrame` and presents it. So there is nowhere to begin except frame 1. The show's state probably depends on every earlier frame having run, so I can't just push the clock forward. The frames before the start have to run, just without drawing pixels. The capture tool's `FastForwardShowTo` already does this. It loops `RenderShowFrameWithoutPixels` on the fixed-step clock while `platform::FixedStepFrame() < frame - 1`, and I want the demo to stop at the same point.

In the demo I don't want a separate blocking loop, because the window still needs its main loop for keys and the F1 toggle. Instead `RunDemo(startFrame)` sets a `fastForwardTo` target when `startFrame > 1`. It switches to a fixed-step clock at `kStartFramesPerSecond`, which the comment describes as a 60 fps display's frames, and holds the music. The main loop then picks `RenderShowFrameWithoutPixels` over `RenderShowFrame` and skips `PresentFrame` while the target is set. Once `FixedStepFrame()` reaches `fastForwardTo - 1`, I end the fast-forward. `ContinueWithRealClock` keeps `TickCount` continuous by storing an offset, so the show does not jump back to the wall clock. `frameClock` restarts so pacing ignores the skipped time. The music is released at `(fastForwardTo - 1) / kStartFramesPerSecond` seconds, so the next play request seeks there with `Mix_SetMusicPosition`.

Edge cases. A start of 0 or 1 leaves everything as before. If the show runs out of slots during the fast-forward, `RenderShowFrameWithoutPixels` returns false and the demo exits normally, the same as at the real end. Nothing is presented while skipping, so I clear and present one black frame right after the window opens. I do it again after the F1 window toggle if fast-forwarding is still going on. The audio side needs `HoldMusicStream` and `ReleaseMusicStreamAt`, and the clock needs `ContinueWithRealClock`. The caller of `RunDemo` has to parse the option and pass the frame. `demo_main.h` needs the new signature.

Tests should check several things. The first frame drawn with pixels is exactly the start frame. `MusicStarted` stays false while the stream is held. After the release, the first play starts at the computed position. `TickCount` does not step backwards across the switch to the real clock.